Looking up a parameter by its display text is slow. ParsePid upper-cases every known parameter's item text again on each call. Scripts can name thousands of parameters, so parsing them costs more than it should. Lookups should return the same results as now, only faster.

Right now ParsePid upper-cases the input and then walks kTable. For each entry it compares against e.name and also against common::ToUpper(KnownPidItemText(e)). That last part builds a fresh formatted and upper-cased string for every table entry on every call. When a script names thousands of parameters, the cost is table size times call count in string allocations, for text that never changes.

I'll compute the upper-cased item texts once, in a function-local static vector built by a lambda. Initialization of that static is thread-safe. The vector is in the same order as kTable, so I'll loop by index and read kTable[k] and kItemTexts[k] together. That keeps the name-first, then-text match order, which keeps first-match behavior the same. I'm choosing this over a hash map because it leaves the linear scan and its precedence exactly as they are. The numeric-parse and RADIO_CHANNEL fallbacks stay untouched. I also need to include <string> and <vector>. A test should confirm that matching by name, by item text in any case, and by RADIO_CHANNEL still returns the same pids.